The employees dialog gives the user no visible way to close it. The surrounding frame's header has no close icon, so the user is left hunting for a way out. Add a clearly labelled close control on the account line at the top of the dialog.

Right now the EmployeesDialog constructor puts the "حساب المحل" account label straight into the vertical column as the first row. Nothing in the dialog offers a close action. The frame that hosts the dialog has no close icon in its header either, so the only ways out are probably keyboard or outside-click behaviour. The cleanest place for a close button is next to that account label. I'll wrap the label in a horizontal row and give it stretch 1, so the button is pushed to the far end. In RTL that is the same end where a header close icon would normally sit.

I'll build the button with the existing makeIconButton and adminIcon(AdminIcon::close, …) helpers, using textSecondary so it matches the label. The tooltip will be "إغلاق" and the size 30. On clicked it calls closeDialog(this) rather than reject() directly. That keeps the dialog on whatever dismissal path the shared helper already handles.

I still need to check that the AdminIcon::close icon exists. A test should check that clicking the button closes the dialog and that the label still takes up the rest of the row.